When a control is deleted, whether by the user, by undoing its creation or by redoing its destruction, the document gives no notice before the control leaves. Subclasses need that notice while the control is still on the document, so they can react to deletions consistently.

Today TFlexHistory::DestroyControl, TControlCreateHistoryAction::undo and TControlDestroyHistoryAction::redo all call the document's Take on the control. Take just hands the control back, or none when it is not on the document. Nothing runs beforehand, so a derived document never learns that a control is being deleted rather than moved or handed off. I could put a hook inside Take, but Take is also a plain ownership transfer, and a hook there would fire for cases that are not deletions. So I am adding Remove on TFlexDocument. It checks IndexOf and returns nullptr when the control is absent, which keeps the hook from firing for a foreign control. Otherwise it calls the new virtual ControlRemoving while the control is still listed, and then it calls Take.

All three deletion paths switch to Remove. Other callers of Take probably need a look to decide whether they are deletions too. A test should override ControlRemoving and check three things. It fires exactly once for a user delete, for undo of a create and for redo of a destroy. The control is still found by IndexOf at that moment. It does not fire for a control that is not on the document.